Scripts can set some game variables by name, and each variable's row only carries a yes/no "settable" flag. If a row is marked settable but its member has a type that the setter does not handle, nothing warns us: the script's set quietly fails and returns false. I want it to be impossible to mark a variable of an unsupported type as settable. That mistake should be caught when the code is built, not discovered when a script misbehaves.

Right now `VariableRow` holds the member as the broad `VariableMember` variant plus `bool settable`. `setVariable` finds the row by name and tries `std::get_if` for three types in turn: `std::int16_t`, `std::optional<std::int64_t>` and `std::array<std::int64_t, 4>`. If a settable row holds some other alternative, such as a float or a `KeyTable`, none of the branches match. The loop moves on and the function ends with `return false`, so the failure is silent. `findSettableVariable` also checks `row.member` with `holds_alternative` to decide whether the variable is indexed.

One obvious fix is to `std::visit` over `VariableMember` itself. That would force me to write handlers for floats, doubles, bools and key tables that scripts should never set. Instead I'll give the row a second, narrower member: an optional variant of only the three settable pointer types, holding the same member. Then `setVariable` can `std::visit` it with an `Overloaded` set of lambdas, and the compiler checks that every alternative is handled. The row table should build rows through small helpers so that marking a row settable wraps the member in that narrower variant. Any other type then fails to compile. `findSettableVariable` should test the narrow variant for the array alternative. I still need to check that an `Overloaded` helper and the `Member<T>` alias are usable at this point.

The edge cases stay the same. An array index below zero or at least the array size still returns false, scalar types still ignore the index, and read-only rows still get skipped. A test should pin down three things: setting each settable name succeeds, array indices out of range are rejected, and `findSettableVariable` reports `kSlots - 1` only for the array-typed row.